Casting a chart for someone with a stored birthplace takes several steps today. Callers correct the clock time first, check that it worked, and then pass a bare integer for sex. Each caller repeats this. Casting should accept a sex value and one birth description instead. The main window should also keep that birth, including the chosen hour candidate, so other windows and exports can reuse it.

Right now each caller runs CorrectStoredBirth on the clock fields and the stored place, checks that the outcome succeeded, and calls CastChart with the name, the integer 1 for sex and the dereferenced correction. The screenshot tool and this test both do it, and the CLI persons command builds its own correction as well. The sex integer is ambiguous. The day-change convention also gets lost between correcting the time and casting, even though the candidate list is built with DayChange::AtZiStart. I'd rather CastChart take a Sex and a single birth value built by BirthOf from the clock fields, the stored place and the day change, so the convention travels with it. I'll rename the CLI's record-reading BirthOf to RecordMoment so the names don't clash. A failed correction should probably now make CastChart return false rather than be checked first.

In the test I'll cast Chengdu 1990-05-17 14:30 in one call and choose candidate 2, which becomes index 3. I'll pin that birth() has a value and that its hourCandidate equals the chart's hourCandidate. That way choosing a candidate updates the stored birth as well as the chart.